The PKCS#11 manager class can open sessions and log users in and out, but it cannot change or set PINs or initialise a token. Applications that hand out new smart cards, or that make users replace a transport PIN, have to call the module themselves. The class should cover changing a PIN, setting the user PIN as security officer, and initialising a token with its label and optionally a first user PIN. PINs must never appear in logs, and labels that are too long have to be handled.

Today the class offers session handling, login and logout (both take a session handle, and login takes the PIN as a QString) and the slot-event wait, but no wrapper for C_SetPIN, C_InitPIN or C_InitToken. I want to add these, declared next to login/logout and implemented in a separate source file. Everything except tokenLabelField returns quint32 CK_RV, like the existing calls. Changing a PIN usually needs its own session: open one, log in with the old PIN, and call C_SetPIN only when that log-in succeeds or returns CKR_PIN_EXPIRED, which is what a transport PIN reports. Otherwise I return the CK_RV of the step that failed. I also keep a variant that works on a session the caller already holds and acts for whoever is logged in there, or for the user when nobody is. initTokenWithUserPIN puts the common provisioning sequence together. It must close the session it opens on every path, and it returns the login's CK_RV when that fails, otherwise the result of C_InitPIN.

PINs and labels are passed as UTF-8. The byte buffers get cleared after each call, and no PIN is written to the log. The C_InitToken label field is a fixed 32 bytes padded with blanks. A long UTF-8 label cut at exactly 32 bytes could split a multi-byte character, so the static tokenLabelField helper cuts at the last whole character that fits. Tests should pin down that helper: a short label is blank-padded to 32, a 32-byte label is kept unchanged, and a label whose multi-byte character crosses byte 32 is cut before that character and padded.